The comment explaining why the web process's memory footprint is polled less often says that one 14 ms measurement costs more than ten idle tabs do over 30 s. That claim is wrong, and a misleading justification invites someone to undo or copy the tuning on bad grounds. The comment should give the cost comparison correctly.

In make_context, webkit_memory_pressure_settings_new is followed by setting the poll interval to kFootprintPollSeconds instead of the engine's default of every 30 s. The comment above this says each measurement reads the whole memory map and takes about 14 ms of CPU. It then calls that "more than all ten idle tabs cost in that time." That comparison does not match the figure it belongs to: 14 ms is about a tenth of what an idle window with ten tabs uses over those 30 s. The rationale still holds, because a tenth of idle cost spent on one measurement is worth cutting. The wording just overstated it.

Only the comment changes. The poll interval, the constant and the data manager setup stay as they are, so there is no behaviour for a test to pin down. I am keeping the rest of the comment, that one local page grows slowly and a poll every two minutes is soon enough.